Opening a player layout can still crash, hang or use huge amounts of memory. The nesting check is fooled when closing marks sit inside attribute values, comments, CDATA, processing instructions, the DOCTYPE or entity names. Many images, each within its own size limit, can together decode to gigabytes. A character reference cut off at the end of the text, or a close tag missing its '>', makes the parser read past the end or rescan the text. Nothing caps controls, elements, attributes or text. Such layouts should be refused quickly, with a clear reason, before parsing or decoding.

Today `CPlayerLayout::read` widens the bytes with `widenLatin1` and calls `estimatedNestingDepth`. That function counts a '<' followed by anything except '/', '!', '?' or whitespace as an opening, and "</" or "/>" as a closing. The framework's parser never sees a "/>" inside a quoted attribute value, a comment, CDATA or a processing instruction as a closing, yet the count does. So a text such as `<a b="/>">` repeated tens of thousands of times stays shallow by the count while the real tree is very deep, and the parser's recursion can run out of stack. The count also misses entity names, which the parser reads as markup, and close tags written inside the DOCTYPE.

The root cause is that the guard does not read the text the way the parser does. A smarter count of characters would only lose to the next trick. I will move the check into its own scanner, `measureLayoutText`, declared in `CPlayerLayoutShape.h`. It follows the parser's own states: quotes, comments, CDATA, processing instructions, the DOCTYPE, entities and close tags. It works on the raw bytes before any widening and returns a `LayoutTextShape` with a verdict, the deepest level and the element count. Since it already walks every element, it can also enforce caps on elements, attributes, controls at the root, attribute value length, and text outside the images. It can refuse a character reference cut off by the end of the text and a close tag with no '>'. A separate helper, `shapeRefusal`, turns each verdict into a message, those for the limits built from the `CPlayerLayout` constants.

Images are a separate issue. Each image has its own bound, but forty 32768 x 1024 JPEGs together would decode to many gigabytes. The sizes declared in the image headers should be added up across every "images" element before any image is decoded, and checked against one total budget. The test fixes that budget at exactly twice 32768 x 1024 pixels. An image whose header declares zero size, or whose data is not valid base64, decodes to nothing and should cost nothing.

There are edge cases. A layout at exactly each limit must still open. Elements that are not controls, and controls below the root, must not count toward the control limit. Controls hidden inside an entity name do count, because the parser turns them into real elements. CDATA sections count as elements. Comments and image data do not count as loose text, but text between the image elements does. The website attribute on the root must obey the attribute length limit. Decimal references that end properly, and references with a ';', must read as before.

The scanner must never report less than the parser builds, or the guard means nothing. Besides the tests, the fuzz harness should parse every layout that passes with the framework directly. It should check that the tree is never deeper, and never has more elements, than the measure said. It should also write seeds for each hidden-closing shape just within and just beyond the limits.

The tests should cover each way of hiding a close: at 40 levels the measure equals the parsed depth of 41, and at 50,000 levels the layout is refused with "nested". A randomized test should build texts from markup pieces and check that the measure is never below the parsed tree's depth and element count. Other tests should cover the truncated references and close tags, every limit at its edge and one beyond, and the image budget across several "images" elements.